When the target disk fills up mid-copy, every remaining file fails one by one and each gets noted as a separate copy failure. The job should instead stop copying, record a single "the disk is full" failure, and still let synchronize's prune run to free space.

Today the stop flag in this file has two bits: 1 for the user's stop and 2 for a failure's. Anything that sets either halts the whole job. In the copy walk, a failed FsCopy or FsCreateFolder is simply noted as a failure and the walk moves on. A full disk therefore produces a flood of identical failures. Setting bit 2 would not fix that, because it also blocks PruneTarget, the one step that frees space. So I want a third bit, 4, meaning "stop the copy only". The copy loops already check StopRequested, so they halt. JobThreadMain clears only that bit after CopyTree, and the prune check then sees the flag clear unless the user or a failure stopped things.

The note has to appear once, even when several paths hit the full disk. Keying it on the previous value returned by fetch_or(4) handles that. I record it as kFailStopped on kSideTarget, so this file now needs failures.h. EndCopyStop clears bit 4 with fetch_and, which keeps bits 1 and 2. The copy code should call StopCopyForFullDisk only when FsDiskFull says so, and otherwise keep noting ordinary failures. Tests should pin down that a full disk gives exactly one failure, that the copy stops, that the prune still runs, and that a user stop arriving during the copy still blocks the prune.